The simulated platform's sources are hard to navigate because services sit in files that don't match their topic. The input file also holds the handling of dropped files, and other files mix process, environment, library and drawing pieces. I want each simulated file to cover one clear area, with identical behaviour, so that finding and extending a simulated call is straightforward.

This file describes itself as simulated input: the pointer, asynchronous key state, the event queue and dropped files. Today it includes the shared simulation header, queues drops with `queueDrop`, and also answers `dropFinished`, `finishedDropCount` and `platform::takeDroppedFiles`. Queuing a drop is an input event. Reading and releasing a drop's file list is closer to the shell-side services, so I am moving those three functions to the file that better fits them, probably next to the shell and dialog code. I am moving them rather than deleting them. The same reshuffle is happening elsewhere: environment and directory calls, `ownProcessId`, and the library functions are each going to the file that owns their topic. Every simulated source switches to the shared header's new name, which must still declare `World`, `Drop` and `enter`.

The moved code has to behave exactly as before. In `takeDroppedFiles`, an unknown or already finished handle yields an empty result. A query that fails through `sim::enter` still marks the drop finished, so the handle is released even though nothing comes back. Tests should pin three things: after a failing take, `dropFinished` is true and `finishedDropCount` goes up; a second take returns nothing; a successful take returns the paths, point and inside flag that were given to `queueDrop`. I still need to check that nothing else depended on these definitions living in this translation unit.